Several UI test files each declare their own copies of the same named key events, such as up, down, enter, backspace and escape. That duplication is drifting across tests. We want one shared definition that every test file uses, so adding or changing a key happens in one place.

Right now this test file defines kUp, kDown, kEnter and kBackspace as file-local constants built with KeyEvent::key(KeyCode::...). The runtimes panel tests and the validation tests declare overlapping sets of the same things, like kEsc, kDown and kEnter. These definitions are identical and only copied between files. The testing namespace already provides shared helpers such as screen_row, repeat and TempTree, so a shared header of named keys in that namespace fits the existing pattern. Each file can then import the keys it needs with using-declarations, just as it already does for screen_row.

File-specific keys stay local. The validation test's kQ, a character event for 'q', is one of them, because it is not a generic navigation key. I need to keep the KeyCode and KeyEvent using-declarations in each file, since other code in these files probably still uses them. I'll also check for any other test file that redefines these keys. Behaviour should be unchanged, so the existing tests passing is enough.